When a picture upload is refused for its size, the owner is always told that PHP's post_max_size is too small. That is wrong when the refusal comes from the web server itself, such as nginx or Apache. When a host answers with an error page, the page's markup is shown to the owner as the reason. The owner needs a message that names the possible limits and the picture's size. A host's own error page should lead to a plain note that points to the web server's error log.

Today UploadOutcome handles a kStatusTooLarge failure the same way as kStatusRefused. It trims the response body and returns it as the refusal reason. If PHP dropped the post, the script says kTooLarge. If nginx or Apache rejected the body first, the reason becomes whatever HTML page they served. RefusalMessage then either blames post_max_size only or passes that markup through ShownCaption. I'll make any kStatusTooLarge map to kTooLarge, whatever the body says, because the status already tells us it is a size limit. For other refusals, a body that contains '<', '\r' or '\n' is not one script line, so its reason becomes empty. Checking for those characters is simpler than trying to parse the page. The cost is that a genuine multi-line script reply would also be dropped, but the protocol speaks in single lines. The Upload comment in AdService needs to describe the kTooLarge and empty-reason cases.

In RefusalMessage I'll pass in the PictureFile so the kTooLarge text can give picture.bytes.size() in bytes. The text will name post_max_size, client_max_body_size and LimitRequestBody. The empty-reason case gets its own message pointing to the web server's error log. Both call sites in SendPicture pass the picture. Tests should check three things: a kStatusTooLarge reply with an HTML body gives kRefused with kTooLarge; a kStatusRefused HTML page gives an empty reason and the error-log message; and a plain script line still passes through unchanged.